Passing a label name that no class has to `SAMLabels.to_binary` silently returns an array with no positives. A typo such as "crak" therefore looks like a valid result and hides the mistake. `relabel` already treats an unknown name as an error. `to_binary` should behave the same way and raise `KeyError` naming the missing label. Name lookup stays case-insensitive, and asking for "unlabeled" by name still works. The docstring should document the new exception.

Today the Python `to_binary` binding passes the positive label straight to `sam_labels::to_binary` and wraps the result with `fresh_array`. The core resolves a name through `name_to_value`. If that returns `label_unlabeled` for a name other than "unlabeled", the positive value is left as it was, so nothing matches. The docstring even states this: "An unknown name gives no positives." I am changing the core to throw `std::out_of_range` with "Label name not found: <name>" in that case, and the header comment records this.

On the binding side, `relabel` already catches `std::out_of_range` and rethrows it as `nb::key_error`, inside its own try block. I could copy that try/catch into the `to_binary` lambda. Instead I'll lift it into a small generic helper, `names_as_keys`, that runs a callable and returns its result. `relabel` and `to_binary` then share one mapping from unknown name to `KeyError`. Because the helper returns `auto`, the void case in `relabel` and the vector case in `to_binary` both work without overloads. In `to_binary` I call `fresh_array` on the helper's result outside the helper, so only the core `to_binary` call is covered by the translation. The docstring drops the "no positives" sentence and gains a Raises section for `KeyError`.

Edge cases: "unlabeled" in any case must still resolve and mark the -1 signals as positive. An int `positive_label` is unaffected. A C++ test should check that "unlabeled" gives {0, 0, 1} for labels {0, 1, -1}, and that "none" throws `std::out_of_range`. Python tests that relied on the old silent behaviour probably need a look.